The site check is meant only to learn whether each site's query address still leads to a page, but a server can make one check hold memory without limit. It can send header lines that never end, or keep sending a body, even in reply to HEAD. The check should read no more than the status and headers of each answer, up to a fixed bound, and give up cleanly on anything longer. Redirects, the proxy setting, HEAD-then-GET and the time limit should keep working as they do now.

Today SiteCheck hands every request to a QNetworkAccessManager with NoLessSafeRedirectPolicy and kMaxRedirects. It asks HEAD first and treats a GET as over at its first readyRead. That leaves reading to the network stack. If a server streams header lines after the status line, I probably get neither readyRead nor finished until the time limit fires, and meanwhile the received data can keep piling up. A body sent without end has the same effect, even after a HEAD. I cannot put a bound on what QNetworkReply gathers before it reports headers, so I want my own small probe. It opens the connection, sends the request through the configured proxy, and reads only the status line and headers up to a fixed size. It then reports the status and Location, or fails with a reason.

With the manager gone, I also lose its redirect handling, so SiteCheck has to follow redirects itself. Each Check now records its method, the current url and a redirect count. A static redirectRefusal(from, to, redirectsSoFar) decides whether to follow a redirect: it should refuse once the count reaches kMaxRedirects, and probably refuse a step to a less safe scheme, to match the old policy. A relative Location has to be resolved against the current url. The timeout and any failure should report the url being asked at that moment, not the first one. Starting a new probe for a redirect or for the GET retry should dispose of the old probe with deleteLater. setProxy just stores the proxy, and each probe gets it.

The tests should pin down that a server sending endless headers, or an endless body after headers (to HEAD as well), ends the check with a status or an error. It must not wait for the time limit or keep reading. The existing redirect, GET-fallback, stall and close cases should still pass.